When a package is opened for writing, the file's length is read at open time, but the writer lock is taken afterwards. If another writer adds members and closes in that gap, the late writer still believes the file ends where it did at open, so its new blocks are appended at the old end and overwrite the other writer's members. The second writer should instead append after whatever is actually in the file once it holds the lock, in both disk mode and directory mode, so no member written by another writer is lost.

At present lock_for_writing calls set_lock on WRITER_LOCK_BYTE without waiting. If that call neither refuses with EAGAIN nor with EACCES, it returns true and changes nothing else. The file's known_length was filled in earlier, by the open, before any lock was held. A writer that finished and closed between that open and this lock may have grown the file. Our stale known_length then points inside its blocks, and the next append writes over them. The fix belongs right after a successful lock: fstat the descriptor and reset package->file->known_length from st_size, clamped to DATA_FILE_MAX_LENGTH. If fstat fails, or the size it reports is negative, we fail with the same 0x1005 code and return false, rather than writing on a guess. Re-reading the length before opening would not close the gap. Only the value read under the lock can be trusted.

I still need to check whether other state cached at open time can go stale in the same way, such as the free-chain or directory records in directory mode. The test shows whether that matters. A writer going on where the file system keeps no locks also gets the fresh length, which does no harm.

To test this deterministically, I need a seam at the exact moment of the lock. I'll route set_lock through a package_lock_call function pointer that defaults to a plain fcntl wrapper, and declare it in the internal header. The test swaps in a hook. On the first non-waiting F_WRLCK at l_start 0, it runs a one-shot action that opens another writer, adds a member, and closes. Then it calls fcntl. The test checks that the hook fired, adds a second member through the late writer, and reopens the package. Every old member, plus both new ones, must then extract intact. It runs in both disk and directory modes.